When an avrdude upload fails or is stopped, the caller gets only a finished English sentence. Nothing in the result says what kind of failure it was: no bootloader answer, a failed verify, a board gone silent, a user cancel, or some other error. The caller also cannot tell the port, the board, or whether part of the flash was already overwritten without parsing the text. Upload failures should come back as structured faults that the interface and tests can check, and the readable message should stay as it is.

Today uploadFailureMessage in the upload header takes the board, the port, avrdude's output and the UploadStop reason, and it returns a std::string. uploadHex then raises a tool error with that text. The rest of this module is moving from prose raises to ExportFault codes carrying Facts: the boards-list errors, the missing avrdude, the port checks and the table size limits. Upload failures are the last free-text path. The message mixes several distinct outcomes, so a caller or test can only search for substrings. I'll replace the function with uploadFailure, which returns a RuntimeError. I'm not adding a parallel classifier next to the string function, because that would keep two sources of truth. The error carries kind Tool, a fault of BootloaderSilent, UploadVerifyFailed, UploadBoardSilent, UploadStoppedByUser or the catch-all UploadFailed, and facts for the port and for "written" as 0 or 1. The header now needs common/RuntimeError.h, and the uploadHex comment should point at uploadFailure.

Edge cases: NoAnswer and a "not in sync" result with UploadStop::No both map to BootloaderSilent. A cancel before any page was written has written 0 and must not mention the old program. An unrecognised stk500_recv failure after writing falls to UploadFailed with written 1. The test should check the fault, kind, port and written fact for each case. It should also pin the exact full text for one case, which ends with "avrdude said:" and the output's last lines, so the wording users see does not drift.